Looking up a leg's lot in `Positions::position_into` builds a brand-new string `Value` for the "InstrumentID" key on every call. The key is a fixed literal, so this is wasted allocation and construction on a path that may run often. Lookups should reuse a key that is built once.

Inside `position_into`, the `leg_lot` lambda runs for each candidate key. It finds the lot in `books_.details`, checks that it is a map, and then calls `find(Value("InstrumentID"))`. That means a temporary `Value`, and probably a heap-backed string, is built and destroyed on every invocation. The same costly pattern likely appears in other literal-key lookups across the project. Hoisting a static local into this one lambda would only fix this one spot. A shared helper that is templated on the string literal and keeps one cached `Value` per distinct literal makes the pattern reusable, and it keeps each call site as readable as before.

The header "core/literal_key.hpp" needs to exist and provide `literal_key<"...">()`. It should return a reference to a lazily initialised, immutable `Value`, so that concurrent first use is well defined. Lookup behaviour must not change: the map's `find` has to compare the cached key exactly as it compared the temporary. A test should confirm that `leg_lot` still matches lots whose "InstrumentID" is in `ids`, rejects lots without that field, and rejects non-map lots. It should also check that two calls to `literal_key` with the same literal return the same object.